When a multi-page TIFF is appended to, then rewritten in place by another program so it holds only one page, and appended to again, the library works from a stale memory of the file's page chain. The page count comes out wrong. Appends should see the file as it is now, so the count after such a rewrite is correct.

The library remembers a document's directory chain between calls, so repeated appends need not walk every IFD again. The trouble is that the cached chain is keyed only by file identity, and it is probably checked only by that. A file truncated and rewritten through the same handle keeps its identity, so the next ImvAppend trusts offsets from the old three-page layout. It then links the new page into a chain that no longer exists, and a count of two comes out as something else. I don't want to drop the cache, since appending many pages would become quadratic again. Instead the cache needs a validity check that notices a change in content, such as size, last-write time, or the bytes of the header and last IFD. Then a stale entry is thrown away and the chain is read anew. A rewrite that happens to keep the same size is the awkward case, so size alone is not enough.

The test writes three pages and confirms that ImvInspectFile reports 3. It then overwrites the file in place with a one-page image from Written(4, 1), appends one more page and expects imageCount to be 2. That is exactly the case of same file, different bytes.